The time-series windows show a bare listing. Nothing says which hydrograph is listed, and the columns keep fixed widths, so a wider window leaves empty space to the right. Warnings from the computation for that return period never appear here. The same goes for the mark that the results no longer match the inputs. The window should name the hydrograph above the listing and let the columns share any extra width. It should also show the warnings and the out-of-date mark in one line below, as the chart window does. Otherwise a user can read stale or questionable numbers without any hint.

Today TimeSeriesWindow stacks only the QTableView in its QVBoxLayout. setListing takes just the listing, hands it to the model and calls fitColumns. fitColumns measures each column against its title, unit and cells and then fixes that width with setColumnWidth. Resizing the window therefore only grows blank space. The window also has no idea which return period it lists, so it cannot pick out the relevant warnings.

I'll put a QLabel caption above the table. Its text comes from HydrographCaption, chosen by whether column 1 holds design rain. Below the table goes a ResultNotice in its Line form, the same one the chart window now uses. setListing gains a returnPeriod argument, with 0 meaning Variant II / III, so it can filter state_.Warnings through WarningsOfReturnPeriod. Every caller of setListing in the subclasses has to pass the return period, and that still needs checking. For the columns, fitColumns will keep the measured natural widths in a member vector rather than applying them directly, then hand them to StretchColumns. An event filter on the table's viewport reruns StretchColumns on each Resize, which reflows the columns without re-measuring every cell. I'll expose notice() and caption() so printing, export and tests can reach them.

Tests should check three things. The caption changes between the design-rain listing and the other one. The notice holds only the warnings for the given return period. Widening the window widens the columns, but never below their natural widths. The notice should also stay hidden when there is nothing to report.